The QEMU VGA test harness has two limitations. First, a session's action is an enum, and somewhere else a dispatch must map each value to the driver routine it runs. That is one more place to update and keep in step whenever an action is added. Second, a listed battery deviation covers exactly one read. A run of consecutive reads on which QEMU departs from the VGA documentation in the same way has to be listed once per read. Sessions should name their routine directly, and one deviation entry should cover a range of reads in a row.

Today the Action enum has six values, from RoundTrip to Presence, and each session names one. Something presumably switches on that value to run the driver routine and set up the expected state. I am replacing the enum with a function pointer type. It takes the expected Image, fills in what the routine puts there, and returns null on success or a failure string. The six names become functions with that signature, so the session table keeps reading the same way (RoundTrip, Palette, and so on). The null terminator row then uses nullptr for its action instead of a placeholder enum value. The implementations of the six functions and the removal of the old switch still need to be written. The session runner has to call the pointer and report the returned string.

For Deviation, the single read field becomes first and last, inclusive. The battery check matches any read with first ≤ read ≤ last. Used changes from a bool to a count, and the end-of-run check requires the count to equal last − first + 1. This way a range that only partly matches still fails, which a plain "seen" flag would miss. The count is a uint8_t, which is fine for ranges inside one row, and a single read is simply first equal to last. Existing deviation entries must be rewritten with both bounds, and the "in no row" message should print the range. A test should cover a range deviation fully matched, one where a read falls outside the range, and one where the range is longer than the row, which should be reported.